The script host's header still uses Spanish names, such as the accessors conexion() and sesion() and the members m_conexion and m_pantallas. The rest of the host code and the services layer are moving to English identifiers. The host's public accessors and private members should read in English too, so that callers and readers see one consistent vocabulary. Behaviour must stay exactly the same.

The header exposes `conexion()` returning the database connection and `sesion()` returning `services::Sesion` through `m_context->sesion`. The members `m_conexion` and `m_pantallas` keep the connection and every Pantalla object the host created. The services layer is renaming `Sesion` to `Session`, and `PlatformContext` now carries `session` instead of `sesion`. So the `sesion()` accessor would not compile unless it follows. I'm renaming the accessors to `connection()` and `session()`, and the members to `m_connection` and `m_screens`. The implementation file changes with them: the constructor, the destructor's clear, and `open()`.

I'm not renaming `db::Conexion` or `host::PantallaInterface`/`GetPantalla`. Those belong to other layers, and their names are still as they are, so the rename stops at what this class owns. The comment "every Pantalla the host created" stays, because it names the component concept. Every caller of `conexion()` or `sesion()` on the host, such as the script runner, still needs a look and an update. Nothing changes at runtime. The destructor still clears the screens before resetting the registry. The existing script tests passing unchanged is the check.